The AppLanguage test restates each language's code, display name and list position. Any edit to that table forces a matching test edit, yet nothing real is checked. It should check only what matters: every language's code maps back to that same language.

Right now the test compares rawValue and displayName for polish and english with fixed strings and asserts the order of allLanguages. After that it loops over allLanguages and checks that appLanguageFromRaw(rawValue(language)) gives the language back. The fixed comparisons only copy the definitions. If a language is reordered, or a name is respelled, the test fails even though nothing is broken. Tests like this only track the source. A few other tests in the suite that just restate equality or key spelling are probably in the same position and also need a look.

I am keeping the round-trip loop and renaming the test to RawValuesRoundTrip. Because it runs over allLanguages, it covers any language added later without changes. It catches the real failure: two languages sharing a raw code, or a code the parser does not accept. Display names are not checked for exact text any more. If they need coverage, it belongs with the localization tests.